The loop sheet window is getting two new features: a choice of sizing method for the radiator bodies, and a box for the loop's bypass share (α). The program has no text yet for either. Changing the method wipes the results of every sheet in the study, so the user must confirm it first. A share outside 0,10–1,00 must be refused with a clear message.

The messages file holds fixed Greek texts as NumberedMessage values. UnarMessageText maps codes from -14 to -1, and SheetDeletionQuestion builds on code -11. The window code now watches CboSizingMethod and TxtBypassShare, so it needs two more texts: a confirmation before the sizing method changes, and a refusal when the share is out of range. I add these as two standalone functions, SizingMethodQuestion and BypassShareRangeMessage. I don't give them new negative codes inside UnarMessageText, because its contract is documented as -14 to -1 and anything that enumerates those codes would then change.

The method question warns that every sheet's bodies were sized with the other method, that all results will be cleared, and that each loop will need new calculations. It has its own title and is built with false then true for the last two fields. I assume the true is the question flag, which gives Yes/No with No as the default, so an accidental Enter keeps the old method; this needs a check against the struct's field order. The range message reuses kTitle and names the bounds 0,10 and 1,00 with a comma decimal separator, which matches the screen format. A test should check the question flag on both messages: set on the sizing question, clear on the range message. It should also check that the range text states the 0,10 and 1,00 bounds exactly.